The library window records which command opened the current editor as a bare string code: "7" for text, "8" for HTML, "9" for Word, "10" for the page editor. The palette insert paths, here and in the palettes, compare against these magic strings, which makes them easy to mistype and hard to read. I want the mode held as a named, checked set of values. The replace-code click should also build its keyword the same way other code does, not by hand-concatenating braces.

At the moment, contentreplace::nodeClick builds the keyword inline as "{{" + text + "}}". It reads library_.basAU and compares it to "9", "7", "8" and "10" to choose between palettes::InsertKeyword and the page-editor image insert. InsertKeyword in the palettes does the same string comparisons. Most commands in content set basAU to their own code, and only the header comment says what those codes mean. I am replacing basAU with a scoped enum, content::Mode, so the compiler checks each comparison. Its values cover every existing code: None, NewFolder, NewItem, Rename, Delete, Text, Html, Word and PageEditor. The empty string becomes None. For the keyword I will call keywordToken from lm_merge/KeywordScan.h, which I expect wraps the text the same way. That way the brace format lives in one place instead of being copied here.

All writers and readers of basAU need to move over together. That means buttonClick, newFolder, newItem, renameNode and deleteNode in content, InsertKeyword in the palettes, and the tests. The tests should check that the text, html and doc buttons set Mode::Text, Mode::Html and Mode::Word. They should also check that NewFolder, Word, PageEditor and None insert nothing into the text editor. I am renaming a few neighbouring members alongside this work.